When Quizmark Learner is already running with no deck open, launching it again with a study deck (for example by double-clicking a deck file) does not hand the deck over. Instead the user sees a misleading message about "Edit or Compile mode". An idle running copy should simply take the new deck. The refusal message should only appear when the copy really is busy, meaning its deck is in the editor or it is showing a dialog, and it should say so plainly.

At present DecideStartup hands a deck to the running copy only when copyStudying is true. Every other case with a copy present, apart from those that ask to run another copy, falls through to the EditOrCompileMode message and RaiseAndEnd. That includes a copy with nothing open, and even a launch with no deck argument at all, so the user gets a wrong message about Edit or Compile mode. I need to know whether the running copy is idle, and I can get that from the peer it reports through the instance lookup. I will add copyIdle to StartupInputs and set it in ProgramMainBlock from the peer whose serverName matches runningCopy. Closing an idle copy is as harmless as closing a studying one, because its close saves whatever it has.

The scan of the arguments should therefore run on every path, not only when the copy is studying. Hand-over then happens when a deck exists and the copy is either studying or idle. The busy message should appear only when a deck was actually found but the copy cannot take it. With no deck, the copy is just raised with no message, and handOverArgument must be cleared whenever we end. I will rename the message to RunningCopyBusy and rewrite its text to describe the editor and dialog cases. Tests should add an idle column and cover several cases: idle with a deck hands over; busy with a deck shows the message; busy with no deck stays silent. The peer test should check that the idle state is reported.